In the text editor, Home and End do nothing useful. They are treated as navigation keys and passed on, like Page Up, Page Down and the function keys. Pupils expect Home to put the caret at the start of the line they are on and End to put it at the end, with Shift extending the selection. In a multi-paragraph field this should work on the caret's paragraph, including when the paragraph wraps over several lines. End must not land past a paragraph's end mark.

Today `isNavigationKey` lists kHome and kEnd next to kHelp, the page keys and the F-keys, so the editor never moves the caret for them. I plan to take them out of that list and send them from `keyDown` to a new handler beside `keyArrow`. For the target I use the paragraph rather than the visual line. A position where a line wraps displays at the end of the line before it, so a visual line's end is an awkward spot to stop. The paragraph is what a pupil can actually reach. I clamp the caret to 1..length+1 and find its chop with `src->findChop`, which gives the index and the offset, and from those the paragraph's start. Every chop except the last holds its end mark, so End subtracts one there, and in the last paragraph it goes right to the end. If findChop fails I simply return true.

Shift+Home/End has to anchor the selection the same way `keyArrow` already does. I'll factor that inline chEnd code out into `anchorSelection`, and the blink/notify/redraw tail into `caretMovedByKey`, so both handlers share them. Without Shift the selection is dropped. The test should type a short paragraph and then a long wrapping one. It should check that Home from the end returns to the paragraph's start and not the last wrapped line's start, that Shift+End's selection bounds reach the true end, and that plain Home clears the selection. In the first paragraph End should stop before the mark, Shift+Home should select back to position 1, and the text must be left unchanged.